Importing a file through the plug-in is bound up with the vlmhost command line: the session code sits in vlmhost's own namespace and reads its settings straight off the parsed command-line options. Another front end, such as a viewer or GUI, cannot run an import without faking vlmhost's options. The import session should stand on its own and take only what the dialog and the import need, including a way to follow progress and stop the import. vlmhost should keep working exactly as it does now, with the same flags, formats and exit statuses.

Today the options header declares `formatIndex`, which gives a format's position in the dialog's list ("obj" 0 through "ply" 4, or -1, ignoring case). The options source holds the `kFormats` table and `extensionOf`. The import session, with its tick boxes, `cancelAfter`, plug-in path and CR LF copying, lives in `vlm::vlmhost` and probably takes `Options` directly. Hint building and the progress line are part of that session too. So anything else that wants to import has to pull in the whole command-line layer.

I am moving the session into its own `vlm::session` namespace under a `session/` path, and vlmhost becomes one caller of it. The session is the code that picks the dialog's list entry, so the format table, `extensionOf` and `formatIndex` go with it. The options header then drops `formatIndex` and instead declares a function that turns `Options` into the session's `ImportChoices`. I could have let the session include `Options.h`, but that would tie the library to vlmhost's flags, which is the very thing I want gone. A plain choices value that each front end fills in is the narrower contract. One thing `ImportChoices` carries is a progress callback. It gets the fraction done only when the whole percent changes, and a false answer presses Cancel and confirms the question that follows. Hints and the progress line stay in vlmhost, so main has to include them itself and qualify `session::checkReadable`, `session::shortfallReason` and `HostError`.

Other code still needs a look. `resolveFormat` stays in the options file and probably relied on the old `extensionOf`, so it has to reach the session's copy or keep its own. Any other callers of `formatIndex` have to move to the session namespace. Tests should pin these down: `formatIndex` still maps all five names in any letter case and returns -1 for anything else. `resolveFormat` still prefers `--format`, then the lower-cased extension, and gives "" when neither names a format. Each dialog flag and `cancelAfter` comes through into the choices unchanged.